When several elements are moved together on the layout canvas, for example a group drag or an arrange or align operation, each element is currently written to the panels' LEFT and TOP fields as its own step of the edit history. Undo then takes many steps to reverse a single action. The whole move should be recorded as one undoable step with a sensible name.

Today the placement interface has one virtual entry for writing, setPosition(slot, position, arrowRun). It writes LEFT and TOP for a single element, and PanelPlacements records that as one history edit named after the element. A canvas that moves a selection has to call it once per element, so each call becomes a separate undo step. I'm making the multi-element call the virtual one: setPositions takes a vector of slot/point pairs, an arrowRun, and an optional text for naming the step. setPosition stays as a non-virtual convenience that forwards a one-element list, so existing single-move callers keep working unchanged.

I'm not looping over setPosition inside one history transaction, because the history edit already takes a list of field values. Every implementer has to change, including the test stub that counts moves. Edge cases: an empty list should record nothing. With no text given, a single element keeps the "name の移動" label and several get a count-based label. Tests should check that a multi-element move becomes one step and that undoing it restores every field.